Two gaps in the daily backup on start. A backup that fails part way leaves its half-written files in the backups folder, and on a full disk those take the room the diary's own saves need. Also, any folder already carrying today's name counts as today's backup, even when it is empty or its Daily.dat cannot be read, so no real backup is made that day. A failed backup should leave nothing behind. A folder with today's name that is not a complete backup should be kept untouched under another name, and a proper backup made in its place.

Right now backUpDaily writes a backup into a folder of its own and only then renames it to the date. That guards against a stop, but probably not against a write error: the staging folder stays where it failed. The skip check is "unless there is one", which looks only at whether the name exists. So a leftover folder, or one a person made by hand, stops that day's backup from being taken.

I'll make a failed backup remove what it wrote. Before skipping, I'll check that today's folder holds record files and that every one of them can be read. When the folder falls short, I won't delete it, because it may hold something the user cares about. I'll move it aside the same way a damaged restore is moved aside, under a name that is not yet taken. That means a helper that adds "-2", "-3" and so on to a base name, replacing the old beforeRestoreName. Here the aside name is today's date plus "-incomplete". The header comments for backUpDaily have to say all of this.

For the tests, the test file needs the fault seam. The first test makes the third Write fail through engine::faults::setHook and then clears the hook. It checks that the error mentions "Input/output error" and that the backups folder has no folders left. The second test loops over two cases: an empty "2024-01-01" folder, and one holding a single-byte Daily.dat. After a start on kFirstDay, the dated folder must match the diary's files. The folders must be exactly "2024-01-01" and "2024-01-01-incomplete", and the aside folder must hold exactly what was there before.